The test helper that reads a single value straight from the server's SQLite database holds its own copy of the connection-open-query-close code. Other tests need the same read. That read should live in one shared place, so every test reads the database the same way and there is only one copy to maintain.

Today the AlertingServer test fixture has a value() method that reads a value behind the server's back. It registers a QSQLITE connection named "reader" and points it at options.databaseFile. It runs the query and takes the first column of the first row. Then it removes the connection after the scope closes, so nothing still holds the database when removeDatabase is called. That is fine inside one fixture, but other tests probably want the same read. Copying it again would spread the fixed connection name and the careful scoping around.

I'll move the body into a shared helper in server/DatabaseValue.h that takes the file and the SQL. value() becomes a one-line forward to it, and this header no longer includes QSqlDatabase or QSqlQuery. The helper has to keep the same behaviour. It returns an invalid QVariant when the open fails, the query fails or there are no rows, and it tears down its connection so repeated calls don't warn about a duplicate connection. A test should pin down a repeated read from the same file, and a query that returns no row.